Three problems with the property grid. First, the description area below the rows always takes three lines of height, even when the selected row has no description and only its bold name would appear. It should appear only when there is a description to read. Second, choosing the "other color" entry in a color row's drop-down should open the color chooser and apply the picked color. Third, closing an editor without changing anything should not commit. A drop-down whose layer value is not in the list must not overwrite that value with an empty choice.

Right now `EnableDescriptionArea` only toggles the label's visibility, and `IsDescriptionAreaEnabled` reads that back from `isHidden()`. `UpdateDescription` always fills the label whenever a row is current. It shows the bold name by itself when the description is empty. So the area's fixed three-line height is taken up even when it says nothing useful. The visibility depends on two things: whether the caller enabled the area, and whether the current row has text. That means I can't keep using the widget's own visibility as the setting. I'll store the setting in `m_descriptionEnabled` and have `UpdateDescription` decide visibility from both. The label starts hidden in the constructor. `EnableDescriptionArea` records the flag and calls `UpdateDescription`, so turning it on while a described row is current shows it right away. When there is no row or the description is empty, I clear and hide the label. Otherwise I set the name and description together and set visibility to the flag. The tests look the label up as "descriptionArea". They check it is visible on Background, which has a description, and hidden on Axes, which has none.

For the color combo, the `activated` handler currently commits and closes whatever index was picked. For a `CColorPickerEdit`, picking the index returned by `GetOtherIndex()` should instead open the modal chooser through `CPropertyGridColorProperty::ChooseOtherColor`. The order matters. If the chooser opened while the editor was still alive, focus changes or a close during the modal loop could commit the combo's current text underneath it. So I call `DropEditor()` first and only then call the chooser. The chooser commits through the row's `CommitEdit`, which goes through the grid's `CommitValue` when the row is attached. The chooser can also run code that empties the sheet, and the test prompts do exactly that with `RemoveAll`. `ChooseOtherColor` guards against this with a life token, so the row is only used after the modal call if its life token has not expired. The handler should also still ignore signals from a combo that is no longer the active editor.

The no-op commit: `CommitFromEditor` always passed `ReadEditor`'s result on to `CommitValue`. A non-editable combo whose value comes from the layer and isn't in the list opens with index -1, so the current text is empty. It would have committed that empty text. The row side now shows the current value as placeholder text and returns `m_value` when nothing was chosen. On the grid side I compare the edited value with `GetValue()` and skip the commit when they are equal. That also avoids re-rendering or running side effects when an editor just opens and closes.

I considered a different route: special-casing the combo in the grid. It seems worse, because comparing values covers every editor type at once, and `CPropertyValue` already has `!=`. One edge case: a row whose commit is meant to fire even when the value hasn't changed would now be skipped. That probably needs a look at any overrides of `OnCommit` that rely on it.

Tests should pin down several things. The description area hides and shows as the current row changes. Choosing "other" commits the chosen color, and survives the sheet being emptied during the chooser without crashing or committing. Opening and closing an unchanged combo leaves the layer's value alone.